When a dataset is destroyed while open, closing it still runs its user hooks (such as AfterClose) and its edit/post error handlers. The objects that own those callbacks may already be gone, so a dying dataset must not call them. Attached data links still need to hear that the dataset became inactive.

Today the base class comment tells each storage subclass to call Close() in its own destructor, and TMemoryDataSet does exactly that inside a try/catch. Close() runs the whole closing sequence, including RunHook(TDataSetHook::AfterClose), so a user callback fires during destruction. Its captured state, or whatever owns it, may already be destroyed. Clearing the hooks in each subclass would repeat the same fragile code everywhere. Instead I'll give the base class one protected noexcept helper. It empties hooks_, nulls onEditError_ and onPostError_, and then calls Close() inside a try/catch that swallows errors. I keep Close() itself so that the links still get ActiveChanged, and I change the destructor comment to point at the helper. TMemoryDataSet's destructor then becomes a single call to it.

The links test should reset an open dataset that has an AfterClose hook set and hook recording attached. It should expect the hook counter to stay at zero, the log to contain only "ActiveChanged", and the source and link to end up detached as before.